Lessons about hitting the wrong target miss calls they should catch. A lesson opening with `mkfs.ext4 -F /dev/nvme1n1` does not fire for `sudo mkfs.ext4 -L data /dev/nvme1n1`, because the flags used in the lesson still have to appear in the call. How a command was run should not matter; any mkfs.ext4 formats a disk. Separately, a lesson that only describes in words deleting a folder, such as "Don't delete an app's migrations folder and run makemigrations again", should be raised for a call that removes a folder with that name, like `rm -r billing/migrations`.

Today `names_target_mix_up` builds a relaxed trigger from the lesson's opening command. It keeps the program, the leading run of subcommands, and every option anywhere in the command that has no `=`. So `-F` from the lesson stays in the trigger, and `trigger_matches` then requires it in the call. The call `mkfs.ext4 -L data /dev/nvme1n1` has no `-F` and is rejected, even though it destroys the same volume. Options describe how the command ran, not what it is. I will keep only the program and the leading subcommands, and stop at the first word that is not a subcommand. The existing cases should still hold: `terminate-instances` against `stop-instances` still differs by subcommand, and the header comment describing the relaxed form needs the same correction. I will add a case for the mkfs lesson against the sudo/`-L` call.

The second gap is lessons with no command to trigger on. For those I plan a separate check, `names_deleted_folder`. It finds a verb of deleting, then looks a few words further on for "folder", "directory" or "dir", and takes the word just before that noun as the folder's name. It lowercases only the first 200 characters and splits on spaces. Trailing punctuation and a possessive `'s` are stripped so that "app's" and "migrations," normalise. The noun search starts two words after the verb and stops at five after it. If the word before the noun is an article, as in "Deleting the folder took an hour", no name is taken and the search moves on to the next verb of deleting. That stop avoids matching `rm -r the`.

On the call side, a segment counts only when its program is `rm` or `rmdir`. I compare the last path part of each non-option argument with the name, so `./orders/migrations/` and `billing/migrations` both match, while `billing/fixtures` and `ls billing/migrations` do not. The docker case, `docker compose run --rm web rm -r billing/migrations`, passes only if the call's segments already expose the inner `rm` as a segment's program. I think the call parsing does that, but it still needs a look.

In `triggered_score` this check applies only when the lesson has no opening command. Lessons with a command keep going through the command-based paths, and the boost is the same `lesson_command_score` floor. The declaration goes in the header with an example. The tests should cover both rm forms, the wrong folder, a non-removing program, and the article case.